At a slide change the slideshow can hitch. The request for the next photo goes out one frame after the change. At that point the card may still be copying the new photo out of the staging texture, and the loader starts drawing into that same texture. The following frames then stall until the copy finishes. The next photo should be requested only once the card has taken the current one over, so slide changes stay smooth.

Today UploadStaging marks the whole staging texture dirty and calls UpdateTexture into photoTexture, then returns. Nothing records when the GPU has actually finished that copy. AskForNextPhoto fires on the frame after BeginSlide, gated only by nextPhotoDue. So the loader can take the staging DC while the copy is still queued, and the driver makes a later frame wait for it. Waiting a fixed number of frames would be a guess. I want a real completion signal instead. I'll create a D3DQUERYTYPE_EVENT query next to the other setup in InitTextures and issue D3DISSUE_END right after a successful UpdateTexture. A new StagingInUse asks GetData with D3DGETDATA_FLUSH and reports busy while it returns S_FALSE. The flush matters because without it the event may never reach the card and the request could be put off indefinitely.

If CreateQuery fails I reset the query. StagingInUse then reports false and behaviour falls back to the old one-frame wait. Release drops the query along with the textures. In the caller, AskForNextPhoto also returns early while StagingInUse is true, and the comments about nextPhotoDue need updating. The existing test that expected the signal on exactly the next frame must instead loop over frames, pacing by frameInterval, until the request appears. The benchmark should measure the worst frame between a slide change and the request rather than a single frame.